When a worksheet contains formulas saved without a computed result, as scripts and generators often write them (no value element, or an empty one), the reader treats those cells as empty. A user or caller then has no way to tell a genuinely blank cell from a formula whose value was never calculated, and reads silently wrong data. Such cells should be reported as faulty through the existing cell-fault query. Formulas saved with their results, including a text formula whose result is the empty string (such as =""), must keep reading normally and report no fault.

Right now the cell parser in the sheet reader walks the children of a `c` element. It remembers the `v` text and any inline `is` string, and it skips everything else with `skipElement`, the formula `f` included. After the loop it calls `store` only if `hasValue` is set. So a formula cell with no `v` leaves nothing in the cell store. A cell with an empty `v` reaches `store`, which returns early for an empty date value, and probably does the same for other empty values. Either way the cell comes out empty. The worksheet's `CellFaultAt` only knows `CellKind::Error`, so nothing marks the cell as suspicious.

The fix starts in the parser. I'll note a depth-1 `f` element, still skipping its contents since formulas are never evaluated. After the loop I decide whether the formula carries a result. If it does not, I store a cell of a new kind, `CellKind::FormulaWithoutResult`, at the current column. `EngineWorksheet::CellFaultAt` then maps that kind to a matching `CellFault` value, alongside the existing Error mapping. I could treat a missing result as an error value and reuse `ErrorValue`. But that hides the real cause: the file was never recalculated, which is not the same as a formula that evaluated to #REF!. A separate kind and fault lets callers word the message properly.

The subtle part is what counts as a result. A missing `v` plainly means no result. An empty or whitespace-only `v` on a numeric, boolean, date or error cell means no result too, since it cannot be a value. For `t="str"` (FormulaString) an empty `v` is a real result: the empty text that ="" gives. That cell must not be flagged. I'll also accept InlineString as having a result, because the `is` path sets `hasValue` with the text held elsewhere and `value` stays empty. I'll put this in a small static `hasResult(type, hasValue, value)` using the existing `trimmed` helper, with a comment explaining the ="" case.

The new cell has to count against the cell budget like any other, or a hostile sheet full of result-less formulas could get around the limit. So I'll move the tail of `store` into a shared `put(row, cell)` that decrements `context_.cellBudget`, throws the TooLarge failure when it runs out, and calls `cells_.put`. Both paths go through it. Other code that switches over `CellKind` probably needs a look too. Text rendering and CSV export should treat the new kind as blank rather than hit an unhandled case. I'll check those switches when I add the enumerator.

I'll also let the formatter tidy the file while I'm in it: single-space trailing comments, the one-line `fail`, and the expanded switch cases. That changes no behaviour.

For tests, the libxlsxwriter round-trip test gains a `=""` formula written with an empty string result. The test then asserts that the three formula cells in that row report `CellFault::None` and that the empty-text cell reads as an empty string. That pins down the main risk, which is wrongly flagging a legitimate empty text. I'll also want hand-built sheet XML that covers the negative side. One case is a cell with only `f` and no `v`; another has `f` plus an empty `v` on a numeric cell. Both should report the new fault, and each should use up one unit of cell budget.